On the Qt build, clicking the link in the About window does not open its page in the desktop's web browser. The link should open that page in the user's default browser, the same as on other platforms.

RunOrvane sets up the Qt platform services before it runs the shell. It creates the menu presenter and its timers and installs them with ui::TMenuPlatformInstallation. It sets PngDecoder, then wires up the save dialog for screenshots. Nothing gives the UI layer a way to open a URL, so the About window's link has nothing to call. The fix follows the pattern the menus already use. I create a Qt-backed browser object, ui::qt::TQtWebBrowser, on the stack, then hand it to ui::TWebBrowserInstallation so the platform-neutral code can find it. Both have to live in RunOrvane's scope so they outlast the shell's run.

I still need to check that the Qt browser class exists in the build, probably as a thin wrapper over QDesktopServices. I also need to check that the installation type unregisters the browser when it is destroyed. A test could install a fake browser and confirm that the link's activation passes the right URL.